Report tables always come out with fixed Chinese text: column titles, the "是/否" booleans, choice labels and the unit suffixes. The report builder can now take a translation option, but the tables ignore it. Reports in another language need their table text to follow that option too.

ZReportTables is built from a document, a unit system and a results flag. Its column helpers build titles with a file-local WithUnit and choice labels with a file-local Choice, and they write "是"/"否" literally. None of this passes through any translation, so a translated report still shows Chinese table headers and cells. The builder is starting to keep a ZReportText on the report, built from options.translate. So the tables need that same text object. I give the constructor a trailing ZReportText parameter that defaults to empty. That way existing callers still compile, and the empty case probably passes strings through unchanged. I store the text by value rather than by reference so that a temporary cannot leave it dangling.

The FieldColumn lambda captures the text by reference, which only holds while the tables object is alive. That is worth checking where columns are stored. FieldColumn and ResultColumn take the text as a parameter. The local helpers go, and calls move to tr.WithUnit and tr.Choice. The simulation and design-check sections get the same parameter. The builder also has to pass the text into the tables, probably through BuildCase. A test should check two things. With a translator, titles, booleans and choices come out translated. With no translator, the output stays as it was.